Two statements in the folder-analysis benchmark run past the project's line-length limit: the one that builds each copied document's name, and the one that times a run of nuca-cli analyze. They should be wrapped to follow the project style, with no change in behaviour.

In documentFolder, the name for each copy is built with QStringLiteral("%1/%2.Uca") and a four-digit, zero-padded index, all on one line. In BM_AnalyzeFolder, the elapsed time t comes from a std::chrono::duration<double> over steady_clock::now() minus start, also on one line. Both lines are longer than the rest of the file and than the wrapping the formatter probably applies elsewhere. Other code in this round, such as the print dialog's radio-button loop, is being rewrapped the same way, so this is a style fix and not a logic fix.

The least invasive fix is to break each line after the "=" and indent the right-hand side. I could add a helper or a local variable for the duration, but that would change more than the layout. The expressions themselves stay exactly as they are: the path pattern, the padding arguments, the copy check with die, and SetIterationTime(t). So the benchmark measures the same thing. The only checks needed are that it still builds and that the formatter raises nothing more on this file.